When a cloud download finishes, the success line in the download page's text box is drawn in a light green that is hard to read on the box's white background. The finished-download test already checks the text and its colour. It should also make sure that colour stays readable against whatever background the text box actually uses. The aim is that anyone checking whether firmware arrived can read the result at a glance, and that a future palette change cannot quietly make it unreadable again.

The test downloadFillsTheFirmwareDirectory already compares the box's plain text with the expected lines. It also compares colourOfText() against an expected colour. That pins down which colour is used, but not whether it can be read. A light green equals itself and passes, so the test never caught that the success line was barely visible on white. I want an objective check, and the WCAG 2 contrast ratio is the standard one. Relative luminance comes from linearising each sRGB channel (divide by 12.92 below 0.03928, otherwise raise ((v+0.055)/1.055) to the power 2.4) and weighting the channels 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. I require at least 4.5, the AA threshold for body text.

The background should come from the widget, via text()->palette().color(QPalette::Base), not be hard-coded as white. That keeps the check honest if a style changes the base colour. It does depend on the palette reflecting what is painted. If a stylesheet sets the background without touching the palette, that needs a look. The helpers belong in an anonymous namespace in this test file. The code needs <cmath> for std::pow and <algorithm> for std::max and std::min. The failure message should name both colours and the ratio, so a failing run shows what to fix.

For this assertion to pass, the colour used for the success line in the download page itself probably has to be darkened. The existing QCOMPARE against the expected colour will have to agree with that new value.